The configurator's painted artwork still shows English no matter which language the rest of the interface uses. This covers the four main-menu tool buttons (Configuration, Load Manager, Fuel Planner, Key Config) with their subtitles, the aircraft selector's detail caption, and the Configuration banner. The dialogs around them are becoming translatable, so these baked-in captions would stay English next to translated controls. Their titles and subtitles should appear in the user's language when a translation is installed. Product names and keycap labels should stay as they are, and English output should not change when no translation is present.

Every caption in this file is painted straight into a QImage, all but one from a QStringLiteral. menuImage sets a title and subtitle for each MenuTool case and then draws them. selectorImage prints aircraft.pictureDetail under the aircraft name through QString::fromLatin1. configurationBanner passes a literal title and a subtitle that begins with "Volaro Volume 2" to drawTitle. None of this text goes through Qt's translation system, so lupdate never sees it and no installed translator can reach it.

These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with the fixed context "art". The load manager banner in the other art file uses the same context, so translators get all the artwork strings in one group. That group stays separate from the dialog contexts such as CMainMenuDlg and ConfigurationDialog. Reusing a dialog context would tie this text to a class it doesn't belong to. "Load Manager" and "Configuration" can be shared across the art files because the context is the same.

Not everything should be translated. The keycaps F8, A and SHIFT stand for physical keys, so they stay literals. In the banner subtitle, "Volaro Volume 2" and the bullet separator are a product name and punctuation, so only "preferences of the aircraft package" goes to translators, and I build the full line by concatenation. The Key Config subtitle keeps "85" inside the source string. Splitting it out would gain nothing, and a translator can reorder the whole sentence.

The pictureDetail case needs care. Passing a runtime char pointer to translate works at lookup time, but lupdate can only extract the strings if the aircraft table marks them with QT_TRANSLATE_NOOP("art", ...). That table probably still needs that marking, so I have to check it. translate also reads its source as UTF-8 where the old code used fromLatin1. That makes no difference for ASCII text, but any accented character in those details would now decode differently, so I need to check the table's contents too.

Timing is the main edge case. In the main menu dialog, menuImage(int) keeps its images in a function-local static array, so the text is rendered once, on first use. If the translator is installed after that first call, or the language changes while the program runs, the buttons keep the text they were first painted with. So I need to make sure the application installs its translator before any dialog builds this art. Supporting live language switching would need the cache cleared, and that is outside this work. Without any translator, translate returns the source string unchanged. English output then stays byte-identical, apart from the possible pictureDetail encoding issue above.

A test should run with no translator installed and check that the title and subtitle strings these functions draw are exactly the current English. It should then install a small test translator for the "art" context and confirm the translated captions are used, and that keycaps and "Volaro Volume 2" are not. Rendered text is hard to read back out of pixels, so a simpler check may be an lupdate extraction test. It would confirm that every caption, including the pictureDetail entries, shows up under "art".